Mapping a byte offset in the history back to a cell of the document is slow on long texts. Each probe of the search converts every cell before it to Tessin text. Undo and redo on large documents should find their position without redoing that work.

CellOfByte does a binary search over the cell count, calling GetByteOffset at each step. GetByteOffset builds the Tessin text of the first n cells and takes its size, so each probe costs time linear in n. The whole lookup therefore converts about log(count) prefixes of the text. The cost is in that conversion, not in the search. I am moving the question into the code buffer. The buffer is getting a byte index that keeps per-block byte lengths and answers GetCellOfByte directly. Keeping a search loop here over a faster GetByteOffset would still repeat work the index can do in one descent.

The contract has to stay the same: the largest cell whose byte offset is at most bytePos, and the count when the text is that short. I keep the early return of 0 for bytePos <= 0, and the buffer also returns 0 for a negative offset or an empty text. Tests should compare CellOfByte against the old linear definition on texts with multi-byte cells. They should include offsets inside a cell, exactly at a boundary, and past the end. They should also cover after splices and after in-place changes reported through CodesChanged. Any caller that edits cells through GetAt probably needs a look so that it reports them.